A live camera's single failed read, such as a glitch or a damaged packet, stops the whole capture session at once. The runtime error it posts also carries only a generic "capture runtime error" text. Live cameras should ride out brief read failures and stop only when the failures persist. The error the session reports should carry the source's own description, so users can see what actually went wrong.

Today `capture_video` calls `fail(frame.error().code)` on any failed `read_into`. `fail` stops the run and hands only the integer code to `Session::source_stopped`. `post_runtime_error` then builds a new error with that code and the fixed text "capture runtime error". Two things are lost that way: a one-off read failure on a live camera ends the session, and the source's description (for example a device path that cannot be opened) never reaches the listener. I'll pass the whole `base::Error` through `fail`, `source_stopped` and `post_runtime_error`, keeping the area's domain but taking the source's code and description. `sim_post_runtime_error` still takes an int, so it wraps the code in an error with the old generic text.

For tolerance, I want a grace window rather than a failure count, because frame rates differ between cameras. I'll add a new `Step::skipped` and record on the video lane the media time of the first failure since the last good frame, clearing it after each successful read. A failed read is skipped only when the source is live, the error is in our domain with `source_failed`, and less than one second of media time has passed since the first failure. Otherwise the run fails as before. Recorded sources and end-of-stream still fail immediately. Callers of `capture_video` probably need a look so they treat `skipped` like a consumed frame time and don't stall.

Tests should cover three things. A live camera failing briefly keeps running. One failing for a full second stops the session and posts the source's description. A recorded source still fails on its first bad read.